The progress-query test builds its own embedded store by hand. It creates a temporary folder, makes the database file, sets a manual clock at 2026-03-02 09:15, opens a connection and runs the seed SQL. This setup is copied across the store tests. Each test should get the same fresh, seeded store with a fixed clock, built by the shared test support instead of its own copy.

Today ProgressStore owns a QTemporaryDir, which is declared first so that it is destroyed last, after the connection has closed the file. The constructor checks that the folder is valid, calls db::createEmbeddedStore on "progress.db", makes a ManualClock at 2026-03-02 09:15, opens the store with that clock and executes ProgressSeedSql, reporting any error through EXPECT_TRUE. It exposes the clock and the connection as public members. The same steps probably sit in the other store tests too. I want this file to derive from storetest::FixtureStore in support/FixtureStore.h and only call build with the seed SQL and an error string. That leaves the Clock, EmbeddedStore, QTemporaryDir and memory includes unneeded here.

Tests reach store.clock and store.connection, so the base class has to provide members with those names and types. Its teardown order must still close the connection before the folder goes. I still need to check that its clock sits at the same morning, 2026-03-02 09:15, or the "today" results of the queries would shift. The comment should then say the fixtures' morning rather than hard-code the time. The seed-failure message should still reach the test output. No test logic changes, so the existing progress tests passing unchanged is the check that matters.